Storing the string pairs for a resource keeps its own growing copy of every text position it finds, even though the usual resource never runs out of texts and nothing ever gets replayed. On large catalogues this is wasted allocation and page-touching during refresh. The output must stay the same, including the wrap-around behaviour for short text blocks and large counts.

Right now StoreStringPairs pushes every text range it finds into pass as it scans. When FindNul finally returns negative, it sets passComplete and replays pass from the start. That keeps a short block with a large N cheap. But in the common case the block holds enough texts for all N entries, and pass still grows to N pairs that are never read. That is an allocation proportional to N that serves no purpose, and memory growth is the cost we are trying to cut in refresh.

My plan is to stop recording during the first scan. Only when the first run-out happens do I rebuild the pass by rescanning from offset 0 with FindNul, then switch to replaying. The rescan yields exactly the texts the live scan already walked, because textStart only ever advances from 0 to the end of each text found. So the replay order is unchanged. The extra cost is one more pass over the block, so the total stays around the block's length plus N. The "no text at all" exit can no longer test pass.empty(). Instead it tests textStart == 0: the first search from the start found no NUL, which means the same thing. Any trailing bytes after the last NUL are still ignored in both scans. I will rename passComplete to replaying and rewrite the comment.

A test should cover three cases. First, a block with no NUL adds nothing. Second, a block with fewer texts than N repeats them in order, wrapping more than once. Third, a block with at least N texts gives the same pairs as before.